Registering user-mode event objects through the camera's custom property requests is about to be served. That code has to reach the kernel's exported event object type, but in a kernel image build the current declaration of ExEventObjectType doesn't bind to the exported variable. The reference needs to resolve correctly in kernel builds, while other builds keep working as they do now.

Right now the header declares ExEventObjectType as a plain extern POBJECT_TYPE* inside the extern "C" block. That was fine while AccessEventHandle returned STATUS_NOT_IMPLEMENTED and nothing looked up an event object behind a handle. Now the handle path has to check that a user handle really names an event before it takes a reference, and that check needs the event object type. The kernel exports this variable as data, not as a function. So in a kernel image the symbol is probably reached through the image's import table, and a plain extern would look for a definition that the image never contains.

I'll add a macro, CAM_KERNEL_DATA, that expands to __declspec(dllimport) when CAM_KERNEL_IMAGE is defined and to nothing otherwise. Any other build then keeps the plain extern it has today. I prefer this to hard-coding dllimport, because that would break non-kernel builds that may define the symbol themselves. The macro can also cover any later exported variable. I still need to check that CAM_KERNEL_IMAGE is actually defined by the kernel build configuration. A test should check that the kernel image links, and that registering a handle to a non-event object is refused.